The formula for the barcode of the document's n-th line lives only inside one benchmark's private helper. The header that defines the large-company fixture should expose it, so any benchmark can derive the same barcodes and they cannot drift from how the fixture fills lines.

The header describes fillLargeCompany: article i has barcode BC plus i in six digits, and the document's lines are articles (661 j) mod `articles`. One benchmark rebuilds that mapping in its own lineBarcode(shape, n). It wraps n by the line count, multiplies by 661 in qint64 so a large index cannot overflow int, reduces modulo the article count and zero-pads to six digits. Any other benchmark that wants to scan real lines would have to copy this arithmetic.

I'll put an inline function next to the fillLargeCompany declaration. It takes plain ints (n, lines, articles) rather than that benchmark's Shape struct, so other callers need not depend on it. The existing lineBarcode stays as a thin wrapper that forwards shape.lines and shape.articles, and its old comment goes. The wrap-around and the qint64 widening must stay as they are. A test should check that the barcode for some n equals the one for n plus `lines`, and that each value names an article that exists.